The check of a converting command's output opens the finished file with a raw POSIX `open` call and `<fcntl.h>`. That ties this command code to one platform while the rest of the tool is moving toward Windows support. Opening the output should go through the project's file layer, and its error messages should still name the output by its final path.

Today `open_output` calls `::open` with `O_RDONLY | O_CLOEXEC` on the temporary path. On failure it builds the message from `strerror(errno)`. On success it wraps the descriptor with `File::adopt(fd, check.shown_path)`. That `::open` call and its flags are the only reason this file includes `<fcntl.h>`. On Windows, `File::adopt` is about to take a native handle instead of an int, so the command code cannot keep producing descriptors itself. I could put an `#ifdef` here, but that would spread platform code into commands. The better fit is a file-layer call that opens exactly the given path for reading, with no case resolution, and reports errors under a separate shown path. It would also record the open's error code so `last_open_error()` can describe it.

The error text stays the same: "Error opening " plus the shown path, then the reason, now taken from `last_open_error()`. I still need to check that `last_open_error()` gives the same reason as `strerror` for a failed open. Then I pass the opened `File` into `FileSource::adopt`. The wave header check has the same raw open and should use the new call too. A test should open a missing output and check that the message names the final path, not the temporary one.